With the kingbase dialect's WithoutQuotingCheck option on, any name is written into statements exactly as given, even one that is not a plain name, such as "a..b" or text with spaces and dashes. Such a name should be refused with an error, and the statement should not run.

Today the kingbase Dialector's QuoteTo returns void. With WithoutQuotingCheck set it appends the name untouched. Otherwise it hands the name to sql::QuoteIdentifierTo with a double quote. Neither path can report a name it cannot write. To let a dialect refuse, I make QuoteTo return Status in the base Dialect and in every override: mysql, kingbase, and the test dialects.

For the unquoted path I don't want to quote the name quietly. The option exists to write names unchanged, so quoting would override that choice. Instead I accept only dot-joined plain parts. Each part starts with a letter or "_", bytes above 127 count as letters, and later characters may also be digits or "$". That refuses an empty name, a leading or trailing dot, and consecutive dots. The header comment on the option should say this.

Callers must carry the failure through. Stmt::Ident keeps the first error, and the expression builder returns it. A test should show that a refused name fails the whole statement wherever it appears: in a table, a column, an expression or a list.